When the folder picker is opened on a folder that does not exist yet, such as the default install folder or a path several levels below it, it does not behave well. It should open in the nearest folder that does exist, and its Choose button should be enabled straight away, so pressing Return picks that folder. An existing start folder should keep opening on itself. This matters on the setup path screen: the suggested install folder is normally not created yet, and the user should not have to navigate before choosing.

kit::PickFolder takes an owner, a title, a start path and a callback, and it reports the choice after the picker closes. The existing test covers a start folder that already exists, cancelling, and a call with no owner. When the start path is missing, the QFileDialog probably falls back to some unrelated directory, or it puts the missing leaf name in its line edit. Either way, Choose may be disabled or may point at a path that cannot be picked. The fix belongs in PickFolder itself. Before handing the path to the dialog, it should walk up from the start path until it reaches a directory that exists, and open there. The dialog then starts in a real folder with nothing stray typed in.

I prefer this to creating the folder up front. Making directories just to show a picker would leave empty folders behind if the user cancels. Pre-filling the missing name in the line edit would not help either, because a directory-mode dialog cannot choose a folder that is not there. Walking up also covers a start path several levels deep, not just one missing leaf.

The test should pin three start paths against one existing Games folder: a missing child, a missing path three levels deep, and Games itself. For each one it should check that the dialog's directory().absolutePath() equals Games. It should find the "buttonBox" child and check that its Open button is enabled. It should send Return to the dialog, spin until the callback fires once, and expect ok to be 1 and the path to be Games. The test opens the picker from a real owner form, SetupPathForm, and it needs the QDialogButtonBox and QPushButton includes. I still need to confirm that OpenPicker returns the non-native dialog, so the button box can be found.